Fireworks particles draw in the texture's colour only, so every spark, flash and trail shows white no matter which palette colour it was given. Each particle should show its own colour over the white texture and still fade by its alpha.

The fireworks layers draw through a texture stage selected by kItemAlphaStage, which is 0x12 now. By its comment, that stage takes the draw item's alpha along with the texture's and nothing more. The particle's palette colour probably goes out as the vertex colour, but the stage never reads it, so the output is the white texture times alpha. That is why the screen test only ever checks for an almost-white spot. The fix is to add the vertex-colour bit, 0x20, so the constant becomes 0x32. I am keeping the alpha and texture inputs, because the fade-in and hold timing still depend on the item alpha. Reusing the one constant seems better than adding a separate stage per layer. I still need to check that every layer using this stage sends a real colour in its vertices and does not leave it zero.

The screen test should emit a single trail puff with an orange colour. The colour bytes are stored in the order blue, green, red, alpha. The test should then check the middle pixel: strong red above 0xC0, green between 0x50 and 0xA0, blue under 0x40. The screen corners should still show the night colour.